When a DBF table is changed in place, its header still carries the old last-update date. The date in the file stays stale even after the table is closed. A table that was modified should carry the date of that modification in its header, so that other tools and later opens see when it was last changed.

Today a record write calls touch(), which sets last_modified_ns to now. That time lives only in memory, and nothing puts it back into header bytes 1 to 3. So the date on disk stays whatever it was when the file was opened. I want the first write_record after an open to write the date once. A flag, header_date_written, records that this has happened and is reset in free(). I write only the three date bytes at offset 1 with writeex, built through dbf_header_date from last_modified_ns. I don't rewrite the whole header, because that could overwrite a record count that another process wrote to a shared file.

Files opened with OPEN_UNLINK_ON_CREATE are cursor files that disappear with the cursor. For those I skip the write but still set the flag, so the check isn't repeated on every record. Writing only once means a day rollover during a long session won't show up; I accept that. A test should modify a table, close it, and check that header bytes 1 to 3 hold today's date. It should also check that the record count bytes are left alone.